When the gRPC host process writes its last line and exits at the same moment, both events arrive in one pass. `start()` or `stop()` can then be resumed twice, touching a wait that has already finished. Each wait should resume exactly once, however the host ends.

Today `start()` and `stop()` loop on `co_await qCoro(this, &GrpcServer::hostAnswered)`. The loops check the `startAnswered_` and `hostStopped_` flags. `hostAnswered` is emitted from several places: the started, failed and stopped events in `handleEvent`, the `finished` handler and the `FailedToStart` error handler. The `finished` handler first calls `readOutput()`. That can handle a stopped or started line and emit `hostAnswered`, and then the handler emits it again. The first emission resumes the waiting coroutine, which may run to completion. The second emission can then reach a wait that is already over.

I'll replace the flags and the signal with two `OneShotLatch` members, `startAnswered_` and `hostEnded_`. Each opens once, so opening it again does nothing. `start()` awaits `startAnswered_.wait()`. Because `finished` and `FailedToStart` now open both latches, `start()` still returns when the host dies before answering. `hostEnded_.isOpen()` replaces `hostStopped_` in the unexpected-end message. Any other users of `hostAnswered` still need a look. Tests should check three cases. A stopped line read inside the `finished` handler resumes `stop()` once. A host that fails to start makes `start()` return false. A host that exits after started keeps `serving_` false.